The tests that check which controls each page shows each keep their own copy of the same per-page visibility table, one in the controls test and one in the real-window test. Keep a single shared definition so the two copies cannot drift apart when the layout changes.

Right now `EachPageShowsItsOwnControls` builds a local vector of vectors that lists the visible control indices for each of the five pages. `StartsOnTheHomePageAndTheArrowsChangePages` in the real-window test builds the same table. If a control is added or moved, both must be edited by hand. A mismatch would pass quietly in one suite and fail in the other. So I define the table once as `kVisibleOnPage` in the shared app fixture header, probably `tests/app/app_fixture.h`, which the real-window test now includes. In both tests I bind a `const auto&` reference to it. That keeps the later uses of `visible[page]` unchanged and avoids copying the table.

The values must stay exactly as they are now, one entry per page up to `kPageCount`. The existing checks against `MakeLayout` and `real.Visible()` already pin them down. While I am in the real-window file, I also pull the repeated second-copy thread into a small `SecondCopyFinds` helper.